Texture slots keep only their raw type text, such as "Planar Image Map". Every place that needs the projection kind has to compare strings itself. Decide the projection once, when the texture block is read, so that later code can branch on a plain kind value. Any type text that is not one of the three image maps should produce no coordinates.

Right now ReadTextureBlock copies the type text into slot.typeText and stops there. The code that projects texture coordinates then runs strcmp against "Planar Image Map", "Cubic Image Map" and "Cylindrical Image Map" for each slot it handles. That code is being reworked to add texture rotation, and it would be simpler to dispatch on an integer.

I'll add a small helper, ProjectionOfTypeText, that maps those three exact strings to kPlanar, kCubic and kCylindrical. Anything else maps to kNoProjection, which matches today's behaviour where unknown texts match no branch. I'll call it right after CopyText so that slot.projection is always set alongside typeText. I'm not parsing the type elsewhere, because the reader is the one place that sees every block. The comparisons are exact, so case and trailing text are not normalised, just as before.

The projection field and the constants have to exist in the texture struct's header. The export side then needs to switch over to slot.projection. ResetSurface should probably leave projection at zero, so it's worth checking which kind zero stands for.

A test should load surfaces with each of the three texts plus an unknown text, then check the kind stored for each and that the generated UVs are unchanged.